The brush and background-picture scaling commands each carry their own private copy of the same size-argument parsing: a whole number, KEEPASPRAT, or a percentage string of the current size. Copies drift apart. One shared helper should serve both so they behave identically.

Today BrushScaleBrush and BGPicScaleBGPic each define an identical SizeArg in an anonymous namespace. If the argument is a number, it goes through VmCheckInteger unchanged, which is how KEEPASPRAT gets through. Otherwise CheckPercentArg reads it as a percentage of the base, with over 100 allowed. A result outside the 32-bit signed range, or NaN because the check is a negated range test, becomes 0. The two copies match now, but any fix to one would silently miss the other.

I'll move the function into the percent-parsing module next to CheckPercentArg and declare it in this header as CheckSizeArg. Since the declaration uses int32_t, the header needs <cstdint>. Both callers must drop their local copies and call the shared function. Any other scaling command that parses sizes itself probably deserves a look too. Tests should check that plain integers and KEEPASPRAT come back unchanged, that a percentage such as "200%" of a base doubles it, that an out-of-range percentage gives 0, and that bad strings still raise ERR_PERCENTFORMAT.